The shared test-support helpers include a raw-RGBA PNG writer, which pulls the engine's PNG handler into code that every test links. Only GL frame screenshots use it. Move that dependency out of the common helpers and keep screenshot saving working as before.

Today `GLFrame::save` passes `m_pixels.data()`, the width and the height to `writePngRGBA` in the test-support file. That helper wraps the buffer in an `oxColour` image with `imageOf`, works out each pixel's offset itself, and saves through `oxPngHandler` with neutral tone mapping. It returns a bool that `save` ignores. Because the helper lives in the generic support code, that code has to include the PNG handler header even though screenshots are its only user.

I'll build the image inside `GLFrame::save` and read each pixel through the frame's own `at(x, y)`, so the offset arithmetic isn't repeated. I'll wrap the save call in `thrownMessage` and drop its result, so a write failure still never fails a test. Then I'll delete `writePngRGBA` and its declaration, move the include here, and tidy the nearby header comments. I still need to check that nothing else calls `writePngRGBA`. A test should confirm that a saved frame appears in `artifactDir()` as a PNG with the frame's size and pixels.